Today a connection string's "Mode" setting is accepted but ignored, so every connection opens the database file for writing. The file can then change even when a connection only reads from it: its journal mode is forced back, and files may appear next to it. Some parts of the program, such as the recarry window's checks at start, only need to read archives that the office may be writing at the same moment, possibly in write-ahead-log mode. "Mode=Read" should open a connection that leaves every byte of the file and its journal mode untouched and refuses writes. It should still see what a concurrent writer has written and never block that writer.

The connection-string parser sorts "Mode" with "Persist Security Info" and the "Jet OLEDB:" keys as settings that change nothing, so its value is dropped. The Engine constructor takes only the host file and a display path. openFile picks sqlite::Database::Mode::ReadOnly only when the global readOnlyEverywhere flag is set, and otherwise it opens ReadWrite. Every handle that is not globally read-only then runs "PRAGMA journal_mode=DELETE", which rewrites the header of a file another program keeps in WAL mode. That is why a connection that only reads still changes the file.

I want the choice made per connection rather than through the global switch. I'll give ConnectionSettings a readOnly field, set when the Mode value, trimmed and compared without case, equals "Read". Every other mode keeps today's behaviour. Engine gets a readOnly parameter defaulting to false, and openFile takes the flag instead of reading the global. Engine passes readOnly || readOnlyEverywhere, and the journal_mode pragma is skipped in both cases. I'm not reusing openEveryDatabaseReadOnly because it is process-wide and would stop the writer. I'll also set "PRAGMA query_only=1" on handles opened with the per-connection readOnly flag. The engine comment notes that a file may be read from a private copy, and I take that to mean the read-only open mode alone may not always refuse a write. Whatever builds the Engine from the parsed settings has to pass the flag through, and I'll check that path. The "Could not find installable ISAM" branch for unknown keys stays as it is. I'll add a helper that appends ";Mode=Read" to a company archive's connection string, so callers such as the recarry window don't build it by hand.

There are edge cases. A read-only open of a WAL file must not leave "-wal" or "-shm" files behind once it closes. A reader opened during a writer's open transaction has to see the uncommitted row, and the test expects a count of 2 there. The writer's commit must not be blocked by an open reader. The keyword should work in any case, so both "Mode=Read" and "mode=read" must be accepted.

The test switches a database to WAL, snapshots its bytes, and opens a reader with Mode=Read. It checks a count, expects an insert to fail with a nonzero error number, and closes. It then asserts that no "-wal", "-shm" or "-journal" file exists and that the bytes are unchanged. A second part keeps a reader open while a writer inserts inside a transaction, checks that a reader opened meanwhile counts 2, then commits and reads back 2.